The pre-encoder repeats the same logic in several places. The "AMO, AMK or PB" classification with its statistics counter, and the "settle with one clause of negated literals" step, are both written out more than once. Its conditional-dropping helper also duplicates code in ConditionalScope. I want each of these to exist once, so the copies can no longer drift apart.

PreEncoder::preEncodePBConstraint picks the type of a constraint in three places. One is the inline if/else in the geq > 1 branch. The other two are the separate RULE_11_3 and RULE_11_4 steps, chosen by all_ones. Each of these sets type and bumps one of CLASSIFIED_AMO, CLASSIFIED_AMK or CLASSIFIED_PB. The n == 2 case also writes out, by hand, "type = DONTCARE, emit all negated literals, count SETTLED_BY_ONE_CLAUSE". I plan to add encodableType(): PB unless all_ones, otherwise AMO when leq == 1, else AMK. classifyAs() sets the type and the matching counter, and settleByNotAllClause() covers the n == 2 case. The two rule steps then merge into one CLASSIFY step in the Next enum. I need to confirm that the RULE_11_4 path also used leq == 1 to choose AMO, or behaviour changes.

PreEncoder::dropConditionals repeats the loop in ConditionalScope's destructor. So it should become a free helper in clause_helpers.hpp and replace both copies. The existing exact-encoding random tests should still pass. They should also check the classification counters.